Writing the guide page, and the other page and parameter-file writers, shows its own error box and hands back only true or false. The caller cannot tell what failed or for which path. Worse, when the guide cannot be written, any old page at that path is deleted: a read-only page or another user's page is lost. A pipe or device named as the page could even be written into. Failed writes should be reported with their result, message and path, and must leave whatever was at the path exactly as it was. The guide's name should also be built only from the file name's own extension.

Today `WriteGuide` and `WritePageFile` return a bool and report failures themselves through the message sink: an "ERRO" box with the error icon and "ERRO NA CRIAÇÃO DO ARQUIVO" (or whatever text the caller passes in). The tests capture that with `RecordingSink`. On failure the writer also removes the old guide, on the theory that a stale guide no longer matches the parameters. Two tests pin that down: a read-only old page disappears, and a write that fails part way leaves the folder empty. The one exception is a folder standing at the path, which survives.

The deletion policy is the real problem. A read-only page, or one belonging to someone else, is not ours to delete just because we could not replace it. Opening a pipe, or a symlink to a pipe, for writing can block or push bytes into whatever is reading. So a failed write has to be a no-op on the target. I plan to do three things before anything is opened for writing. First, refuse a target that exists but is not a regular file; that covers a folder, a pipe and a symlink that resolves to a pipe. Second, refuse an existing target we may not write. Third, write the page to a temporary file in the same folder and rename it over the target only after every byte is out. The permission check matters because a rename into a writable folder would happily replace a read-only file, so the rename alone would not protect it. If a write fails part way, the temporary file is removed and the old page stays as it was.

The messages move out of the writers. `WriteGuide` returns a `FileStatus` that carries a result (`kWriteFailed` here), the text and the path, with `ok()` for the success case. The caller then decides how to show it, and the test can check the path that failed instead of a box title. The same shape is probably wanted for `SaveParFile`, `LoadParFile` and `WriteChangeSummary`, so all file results read alike. Every caller that relied on the sink popping a box will need a look, so it shows the status itself. Tests that included `recording_sink.h` drop it. For the guide the text is compared through `W`, so the test does not depend on how `status.text` is encoded.

`GuideFileName` has a separate flaw. It probably looks for the last dot anywhere in the path, so a dot in a folder name, as in "v1.d/a", gets treated as the file's extension and the guide lands beside the folder instead of inside it. Only the last path component's extension should be cut. The existing cases, such as ".par" and "loja", keep their current results.

Edge cases I want covered: a folder at the target, a pipe, a symlink to a pipe, and a read-only regular file. For each, `WritePageFile` fails and afterwards the read-only file still holds its old bytes, the folder is still a folder, the pipe is still a pipe and the symlink is still a symlink. No stray temporary file is left, which the directory count checks.

The tests should pin down several things. A full disk mid-write (the `ScopedFileWriteOps` hook) keeps the old guide byte for byte, with exactly one entry in the folder. An uncreatable path returns `kWriteFailed`, the creation text and the exact path, and creates no file. Success returns `ok()` and writes `BuildGuide` output. The two new `GuideFileName` cases keep the folder part intact.